CHM help files can only be browsed through their table of contents today. The archive reader reads the .hhc contents and nothing else: not the keyword index (.hhk), not the compiler's list of pages, not the built-in full-text search index. So the help viewer cannot offer an index or a search for these files. I want all three available from an opened archive, decoded in the archive's own code page. A damaged or missing part should give an empty result rather than a failure, so that index and search work in real-world CHM help.

Right now the archive's only sitemap method is tableOfContents. It works out the contents file from #SYSTEM record 0, normalizes it, and falls back to the first object ending in ".hhc". It reads at most maxBytes, decodes with the HTML-sniffing decoder, and falls back to decodeLegacy. decodeLegacy is a helper private to this file. It tries UTF-8 first and then picks windows-1251, windows-1250 or windows-1252 from the locale's language bits. systemString uses it too.

The test suite probably gets at the topic tables and the full-text index by opening the file through chmlib directly. It parses encoded integers, node words and scale/root bit fields on its own. That is a sign the archive class gives no way in to "/#TOPICS", "/#URLTBL", "/#URLSTR", "/#STRINGS" or "/$FIftiMain". One reason is that names starting with "#" clash with the path form normalizedPath makes, where "#x" is cut off as a fragment.

The keyword file is found exactly like the contents file. The only differences are the #SYSTEM code (1 instead of 0) and the fallback suffix (".hhk"). Rather than copy the lookup, read and decode code, I'll move it into a private sitemapText(systemCode, suffix, maxBytes) that returns the decoded text. tableOfContents and a new keywordIndex then just hand that text to their parsers. On the parsing side, parseChmContents should give up its tag walk to a shared per-item callback that keeps every param in order. A keyword object repeats "name" and "local" for each page, while the contents parser only needs the first of each.

The topic tables store their strings in the archive's code page as well. So decodeLegacy moves out of this file into a small shared text module as decodeChmText, where the topic and full-text parsers can also reach it. Both the topic tables and the search index are read with readObject under the raw names, with a fixed cap, kMaxTableSize, of 32 MiB. Unlike the .hhc and .hhk files, the caller has no natural limit to pass for these.

Edge cases. Each new accessor returns empty, or an invalid index, when m_handle is null. A missing object makes readObject give empty bytes, and the topic parser and the ChmFullTextIndex constructor have to accept that. An archive without $FIftiMain should yield an index that reports itself not valid. If #SYSTEM record 1 is absent, or names something the archive lacks, we fall back to the first .hhk object. If there is none, the text is empty and so is the keyword list. The locale still comes from #SYSTEM and is passed into decodeChmText, the topic parser and the full-text index.

Beyond this file, the header needs the new declarations and includes for ChmTopics and ChmFullTextIndex. The test no longer needs chm_lib.h or QStringEncoder, and its hand-written index walker can go in favour of the help-search code built on these accessors. Tests should check two things. A compiled archive's keyword index comes back with keywords and depths as written, including their first letters. And a search finds words in each supported language through the archive's own index. The existing damaged-file and damaged-contents tests must still pass with the shared sitemap walker.